On the start screen, clicking the exercise description, the scroll bar beside it, or the empty screen around them takes the keyboard focus from the name field. The name typed afterwards is lost, so the run is never recorded. The name field should keep the keys whatever is clicked.

Today `PressMovesFocusTo` only protects a typing field that is the container's own `focusedChild`. It refuses a press on a non-typing child only when `focusedChild->TakesTyping()`. The name field sits lower in the tree than the container receiving the press. So a click on the description's box or the screen around it gives focus to a non-typing sibling, and that focus climbs to the root and takes it from every sibling on the way, including the field. I plan to walk down from the root along `focusedChild` to the control that really has focus. A press on a non-typing control is refused if that control has focus and takes typing, while a press on another typing field still moves focus. There is also a second cause. A press from a resting pointer went to whatever lay under the pointer at its last move, not to a prompt opened over it since then, so `PlacePointer` should re-place on every press.

The start-screen test should click several spots in turn: the description, the scroll bar, empty screen, and a lower spot. After each click it types a letter. Then it checks that all the letters reached the name, and that Enter records the pupil and opens a workbook. The control-tree test needs a nested container, so that the focus chain is deeper than one level.